The test that checks the automatic unlock check never takes a user without a PIN past set-up passes trivially today. It waits a fixed 300 ms for something bad to happen and takes silence as success. It should wait for the page's pending work to actually finish, then check that the user is still on set-up. Only then does the test prove anything.

Today, once the unlock page and the setup-pin page are made, the test calls QTest::qWaitFor for 300 ms and expects it to return false. It is looking for a biometric prompt, a third page, or a location other than "//setup-pin". That only proves nothing happened within an arbitrary window. On a slow machine, the page's pending PIN read may still be unanswered when the window closes, so the test passes without observing the case it exists for.

The test already has a slow storage fake whose Calls list records each access. So I'll wait on something concrete: the start navigation makes one "get " + PinService::PinHashKey read and the page's own check makes another, so I wait until there are at least two. Then I call Settle, which is being reworked to drain until the loop stays quiet, and assert each condition directly: no prompts, exactly two pages, still at "//setup-pin". The keyring variant of this test needs the same treatment through a wrapper that records answered reads.